The low conga's ring length depends on the sample rate. At 96 kHz it feeds back far less and dies roughly twice as fast as at 48 kHz. A given decay setting should ring for the same time at 44.1, 48, 96 and 192 kHz.

The header documents feedbackCoefficient() as 0.001^(√(fs / 44100) / (44100 P)). The square root of the actual rate sits in the exponent. A per-sample coefficient needs a rate-dependent exponent to keep a fixed decay time, but this one tracks √fs instead of compensating for the sample count. So as fs rises, the ring length in seconds drifts away from what it is at 48 kHz, and at 96 kHz it dies about twice as fast. My fix is to pin the √ term to √(48000 / 44100) at every rate, and to derive the per-sample coefficient from a rate-independent decay time rather than from fs. The header comment should say "at every rate". The decay-0 path, which returns 0 below 1e-4, stays as it is.

The test sweeps 44.1, 96 and 192 kHz against a 48 kHz reference, using test::t60Seconds. It checks a mid decay of 0.7 and the maximum of 1.0, with a 5% tolerance to absorb per-rate differences in onset and measurement. Both decays are checked because the sensitivity is strongest near full feedback.